The fuzz target's comment calls the comma handling a known fault left to the database reader's owner, to be fixed later. The per-line comma rule is meant to be how the reader works, so the comment should describe it as normal behaviour and explain the relaxed row comparison.

The fuzzer reads the input, saves it, reads the saved file again, and compares the two sets of rows with the blank after each comma taken out. The reason sits in the comment. A line without ", " gets a blank after every ",". If a first read's only ", " stood in a cell the reader works out anew, such as the remark, "Meier,Eva" survives that read. The saved line then lacks ", ", so the second read turns it into "Meier, Eva". Today the comment treats this as a defect and calls the comparison a stopgap "until that is mended".

The rule is applied per line, and "Meier, Eva" is the normal form it produces, so the comparison is the lasting contract rather than a workaround. I only rewrite the comment and leave the normalisation loop over gelesen and wieder as it is. The rest must still come back unchanged. Any wording in the reader's own documentation that calls this a fault probably needs a look too.